Every screen tracks which text box has typing focus on its own. The Account tab's rename box, the maps search box and the sign-in fields each carry separate flags and Tab toggles. Enter, click and Tab then behave slightly differently from one screen to the next. Focus should work the same way for every field, through one shared record of which field has it.

Today the Account tab passes `state.focus == Focus::Rename` into `ui::text_box`. It reads the box's return value in two ways. If the box already has focus and Enter is pressed, the name is saved. Otherwise the Rename focus is toggled. On top of that, any `ui::tab_step()` also toggles Rename. The maps search box repeats the same pattern with `search_editing`. This duplication is why the Focus enum and the per-screen flags exist. The fix is to let `ui::text_box` own the focus internally and return true only on Enter. With that, the rename call shrinks to `save = ui::text_box(rect, state.rename, sizeof state.rename)`. Tab handling also moves into the ui, so the hand-written tab toggle goes away.

After this, `Focus` and `Launcher::focus` can be dropped, along with `search_editing`. Tests should then query focus through `ui::focused` and set it with `ui::set_focus`. The rename test should still check three things: stray typing goes nowhere until the box has focus, input is clamped to 32 characters, and Enter saves while the box keeps focus.